The test helper that types into edit fields passes text through the ANSI message path. As the program moves to wide-character windows, test input holding non-ASCII UTF-8 characters gets garbled. Typing in tests should put the exact UTF-8 text into the field, as a user would.

Today the Type helper sends WM_SETTEXT with SendMessageA and the raw bytes of a std::string. Those bytes are read in the system ANSI code page, not as UTF-8. Elsewhere the project is switching windows to the wide API: the main window, link control and process chooser now use W calls and WideOfUtf8, and the cp1252 include is dropped. So any multi-byte UTF-8 string a test types would reach the field as mojibake. I'll include core/wide_text_win.h and send WM_SETTEXT through SendMessageW with WideOfUtf8(text). The temporary wide string lives until the end of the full expression, so the pointer holds through the synchronous send.

The EN_CHANGE notification carries no text, so it can stay on SendMessageA. FieldText still reads through ControlText, and that helper probably needs a look so it decodes to UTF-8 too, or round trips won't match. A test should type a non-ASCII string, such as one with accented letters, and check that FieldText returns the same UTF-8 bytes.